The DoH transport reads an environment variable that replaces the trusted certificate authority file for every build, including release. That override exists only so tests can reach a fixture with its own authority. Shipped builds should ignore it and always use the default trust configuration.

Today, doh_http_transport calls std::getenv("VELORA_DOH_CA_FILE") on every request. When the value is non-empty it sets CURLOPT_CAINFO to that path. The comment already says this is for test builds pointing providers at a fixture, but nothing limits it to them. Any process environment can change which authority the DoH client trusts, and that is behaviour a release build should not have.

I'll wrap the getenv and setopt block in a preprocessor check on the project's test-hooks macro. In non-test builds the override then does not exist at all. A runtime check would still leave the lookup in the release binary, so I prefer compiling it out. I still need to confirm the test targets define VELORA_TEST_HOOKS, or the fixture tests will fail certificate verification. Tests should show that the override still works in hooked builds, and ideally that a build without the macro ignores the variable.